When a Z attribute tag is configured, the drawing's report summary needs to say how many block insertions had a Z attribute whose value was not a number. Users need this to see why some points did not take their height from attributes. The preview must still count its error lines correctly once the summary has this extra line.

Today AddSummary writes one line for each counted, enabled entity option, with the block names in parentheses at the end of the blocks line, and then one empty line. It returns nothing. The preview's Convert works out the summary's length as preview.summary.size() + 1 for a complete drawing and subtracts that from the report lines to get errorLineCount. I am adding a line with the count of Z attributes that were not numbers. I add it only when run.attributeTags.z is non-empty and blocks are enabled, because otherwise the count means nothing. That line has no matching summary entry, so the preview's arithmetic would call it an error line.

I would rather not repeat the line's condition in the preview. Instead, AddSummary returns how many lines it appended, measured from lines.size() before and after. FillSummary passes that number on, and Convert uses it directly. The count stays 0 for drawings that are not complete, as the old condition did. FillSummary's loop still reads lines in entity order, so the extra line after them is never read by it. The header declaration changes to match.

Tests should check three things. With a Z tag and blocks on, the line appears and errorLineCount leaves it out. With either condition off, the line is absent. Without that line, the old error count is unchanged.